When the data generator (gendata) fails, it prints only the outermost exception's message, so the underlying cause is lost, for example the system error or the database failure behind it. Other tools already report errors with their full cause chain. The generator should report failures in that same way, keeping the "gendata:" prefix and the note about what it undid in the target folder, so a failed run can be diagnosed from its output.

Today the catch block in main prints e.what() on stderr. One branch adds a suffix about what was undone in dir, chosen from the removed count, and the other prints the message alone. If e wraps a deeper cause, such as a filesystem error_code or a nested exception from the fixture builders, only the top-level text reaches the user. The project already has a shared helper in platform/causes.h, DescribeError. Other places are moving to it too: ApriDatabase stores DescribeError(e) for a DbError, and UpdateLog builds its message with DescribeError(cause, path). So the fix is to include that header and call narvos::DescribeError(e) in both fprintf branches.

I am not adding cause-walking to this tool. A second, local way of unwinding nested exceptions would drift from the shared helper, and then gendata's output would read differently from the other tools. DescribeError returns a std::string, so I need .c_str() to pass it to %s, and the temporary lives until fprintf returns. The undone suffix and dir stay where they were. The longer call needs its arguments wrapped, and I will let the formatter also reflow kSizes and the printf in the before-wizard branch.

A test should make gendata fail, for example by using a target folder it cannot write, and check that stderr holds the nested cause after "gendata:". When something was removed, it should also check that the "; tolto quanto scritto in" note and the folder path still follow the message.